Touching the mapping's signal file in the service folder makes the watcher report a change and delete the file at once. A script that touches it in a loop spins the watcher, and a file recreated right after deletion can go unnoticed. Mapping reloads should be throttled and reliable.

Today SignalSeen calls DropwellModified on the sink and then RemoveSignalFile, which unlinks the file if wxFileExists says it is there. Removing it at each sight means a file touched in a tight loop is made, seen and removed as fast as the loop runs. A file made again at once after its removal leaves the folder's names as they were, so the read loop may never report it. I want the watcher only to report the signal and leave the file in place. The reload it leads to then removes it, and the reload is limited to about once a second. If that reload finds the file there, it reads the mapping once more, so no signal is lost. The removal becomes a public TakeSignalFile that returns whether the file was there. It calls unlink directly and checks its result, which removes a link planted at the name and never what it names.

AddEntry still clears a stale signal when the service folder is added, now through TakeSignalFile. The reload side in the server connection thread needs its own interval and file-stamp comparison, which I will write alongside. The test should pin down four things. One signal gives exactly one DropwellModified. The file is still there after the read, and the first take returns true and the second false. A later read reports no further change. Finally, the removal is never counted as a job deletion.